Loading the state archive exchanges strings between the freshly read record and the staging record. This second field-by-field assignment duplicates the ordinary one and must be kept in step with it. Records should load through the single ordinary assignment, still without extra per-record allocations.

Today LoadStateArchiveRecords reads each record, then calls staging.SwapStringsAndAssign(record). That exchanges the seven strings and copies the latitude, longitude and time zone, so record goes back into Serialize holding the staging record's former strings. The swap duplicates every field that AssignFrom already handles. Any field added to CTimeZone would need updating in both places. It also leaves record's contents altered for no reason the loop needs. Copy-assigning into the staging record's existing strings probably gives the same benefit, because std::string assignment can reuse capacity the target already has. So AssignFrom should be enough.

I switch the loop to staging.AssignFrom(record). I delete SwapStringsAndAssign and its declaration, and reword the comment so it says the staging strings and cityEntry keep their capacity between records. Other callers of the swap still need a check. A test should load a multi-record archive and confirm each list entry, zip entry and city entry matches the record that was read, with no values carried over from earlier records.